The language-file tests have grown past their purpose. Besides checking that the lang files are GBK with each section once, that every Chinese key has an English text, and that every literal GetLangString lookup exists in lang/langeng.ini, they now parse every form's .ui XML to guess which captions TranslateForm will look up, and they scan langeng.ini for Chinese characters. These extra checks repeat the translator's own rules and break whenever those rules or the forms change. The suite should go back to the core checks, so that it fails only when a real literal lookup is missing.

Right now this test file does two separate kinds of source scanning. FindCalls takes a function name and a withKey flag. With GetLangString and true, it finds the literal section and key pairs. With TranslateForm or TranslateOnShow and false, it finds only the section, which is the form name. UiKeys then reads each .ui file under forms with QXmlStreamReader. It tracks open widget and action elements and the string properties, items and columns inside them. For every caption-like componentClass it builds the key that TranslateForm would use: the widget name, or name plus "_TC" and an index for combo and list-view entries. It only does this where the design text holds a non-ASCII byte. TranslatedFormCaptionsAreInTheEnglishFile then expects each of those keys in langeng.ini, but only for forms whose name appears as a literal first argument of a TranslateForm or TranslateOnShow call. Separately, AreGbkWithEachSectionOnce has a langeng.ini-only branch that fails on any character in the CJK range.

The trouble is that UiKeys copies the translator's rules: the caption class set, the TTabSheet title attribute, the combo and list-view entry numbering. It also copies the way the section comes from the outermost widget's name. Any change to what TranslateForm covers, or to how the .ui files are laid out, makes this test wrong in a way that has nothing to do with a missing translation. The other test files trimmed alongside this one drop their coverage of toolbuttons, group boxes, labelled edits, menu actions and child dialogs. That probably means the translator's scope is being narrowed, and a parallel copy of its old rules here would then be stale. The Chinese-in-English check is a content rule rather than an encoding or lookup rule, and it goes as well.

I could try to keep UiKeys and adjust its class list to match. That keeps two descriptions of the same behaviour in sync by hand, which is the original problem. The cleaner choice is to drop the form-caption test and UiKeys entirely, together with NeedsText. The translator's own unit tests still build a form in code and check which captions take which English texts, so that behaviour keeps a direct test.

With only one caller left, FindCalls no longer needs the name and withKey parameters. I can hard-code GetLangString in the regex and always capture both literals. That removes the conditional key and the empty-string case for the section-only form. The literal pattern stays as it is: adjacent string literals, escapes, calls spread across lines, and a required comma after the key. A key computed at run time is still skipped, as the comment says. I'll update the comment to name GetLangString. The line number still comes from counting newlines before the match in the comment-stripped text, which has a leading space so a call at the very start still matches the non-word guard.

Once these pieces are gone, the includes for QFileInfo, QXmlStreamReader and map are unused. QDirIterator and QRegularExpression stay, because Sources and the section parsing may still rely on them. I should check that before removing anything further. SourceFile("forms") was only used by the dropped test, so nothing else needs to change there.

The test that matters afterwards is EveryLiteralLookupIsInTheEnglishFile. It should still report section, key and file:line for any literal GetLangString call missing from langeng.ini. Alongside it, AreGbkWithEachSectionOnce keeps its UTF-8 mark, replacement-character and duplicate-section checks for every lang file, and EveryChineseKeyHasAnEnglishText keeps working unchanged.